Drawing a bitmap through the raster canvas's StretchDraw at exactly its own size, such as a background at 100%, still takes the general nearest-pixel scaling route. That route is needless work on a common path. It should be cheaper, while still giving pixel-exact output when the bitmap lies partly off the canvas.

TQtRasterCanvas::StretchDraw first clips the target rectangle to the image, giving x0..x1 and y0..y1. It then builds a column vector that maps each destination column to (x - Left) * sw / dw. Rows that map to the same source row are copied from the row above. When the destination size equals the bitmap's size, that table is just a constant offset. So I can add an early branch for dw == b.Width() && dh == b.Height(). It copies whole rows from b.Scanline(y - r.Top), starting at x0 - r.Left, and forces alpha to 0xFF, as a direct copy needs. Because the branch runs after clipping, a negative Left or Top simply turns into a positive source offset. While I'm in this code, ToQt can look up the text cache by string_view through a transparent hash and std::equal_to<>, instead of building a std::string on every lookup.

The test should pin down the offset arithmetic. It draws a 5×4 bitmap with distinct colours into {-2, -1, 3, 3} on a 4×4 canvas, which is one to one, so canvas (x, y) must show bitmap (x+2, y+1). Column 3 and row 3 lie outside the rectangle and must stay white.